The clean-end check in the lirva-play end-to-end tests is both too loose and too rigid. It matches each device-log line only by prefix, so an open with extra flags or a speed such as 441000 would still pass, despite the promise that the device is never created or waited for. It also insists that the display line and the summary be the last two lines of output, so any trailing text breaks it. It should require the exact device conversation and find the idle display followed directly by the summary, with readable failure messages.

Today `play` splits the program output and the simulated device's log into vectors of lines with a small `lines_of` helper. `expect_clean_end` then compares the log line by line against an expected list, using `rfind(expected, 0) == 0`. That is only a prefix test. "open O_WRONLY|O_NONBLOCK" would accept a line that goes on with "|O_CREAT", and "ioctl SPEED 44100" would accept 441000. So the comment above the function promises more than the assertions check. The close line is left open after "bytes=N " on purpose, because the write count varies, but nothing checks what follows it.

The output check is rigid in the other direction. It asserts that the second-to-last line is "[] [] [0%]" and the last starts with "samples N ". Anything printed after the summary breaks the test even when playback was fine, such as a sanitizer or emulator note coming through the 2>&1. When samples is "NA", the last line is not looked at at all, so a missing summary goes unnoticed in that case. Failures also print a vector through PrintToString, which is hard to read.

I'll keep `out`, `device_log` and `bytes` as whole strings and drop the line splitting. For the log, a single `std::regex_match` over the whole text fits best. Anchoring the full string rules out extra flags, extra lines and wrong numbers, and `writes=[0-9]+` covers the one part that truly varies. The "|" in the open line must be escaped. The settings lines and byte count hold no regex metacharacters, so they can be pasted in as they are. When `opens` is false the pattern is only the open line, which matches the old expectation of a one-line log. For the output, a substring search for the idle display, a newline and then "samples " plus the count and a space, when the count is given, pins the order and adjacency without caring what comes before or after. With "NA" it still demands that a summary line follows the idle display.

`manifest` used the `Lines` alias for its tab-split columns. Once the alias is gone it needs a plain `std::vector<std::string>`, and `<regex>` has to be included. The status assertion stays fatal and now streams the raw output.

The log regex should fail on a longer speed value, an extra open flag, a repeated close or a missing write count. It should still pass for any non-negative write count. The output check should pass when extra lines come after the summary and fail when the summary is missing or something sits between it and the idle display. The callers of `expect_clean_end` probably keep working unchanged, but it is worth a look at how they pass "NA" and `opens=false` to confirm they still mean the same thing.